When a file is read and later written back in place, the write-back does not check that the name still refers to what was read. If another file or link is put there meanwhile, in a folder others can write to, the new file can take that entry's owner or get a new file's mode, while holding content from a file others may not read. The write-back should fail and leave the substituted entry alone. A read that ends up with something else at the name should be refused.

Today `RewrittenFile::read` calls `readCheckedFile` with `WalkRule::kWrite` and keeps the walked name. `replace` writes through that `WalkedName` when it is ok, and otherwise walks `m_path` again. Nothing ties the write to what was read. `copyOwnerAndMode` just looks at whatever `lookAtOriginal` finds at the name when the write happens and copies from it. So anything swapped in after the read decides the owner and mode of the new file. The path fallback goes further and walks a second time, possibly to a different place.

I plan to record what stood at the name at read time as a device and inode, or absent for a missing file, and pass it to `writeFileAtomically`. `copyOwnerAndMode` then compares that record with what it finds just before renaming and fails on any difference. I am dropping the path fallback, so `replace` returns false when the walk did not get far enough. The old `WalkedName` overloads go away, so every other caller of them needs a look.

The recorded entry must be taken right after the read with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Three cases count as the entry of the read. The first is the regular file whose dev/ino match the result. The second is a link owned by root or the real user that leads to that file, or to nothing when the read found the file missing. The third is nothing at all, for a missing file. The link target is only compared, never opened. If something else is there, the read becomes `kRefused` with "was replaced while it was read", and the content is wiped.

Tests should cover four things. A name replaced between read and replace must make replace return false and leave the new entry untouched. A missing file that appears before the write must also make replace return false. Writing back through a link of the user's own must still work. A swap noticed at read time must produce the refusal text.